The drawing surface mixes widget concerns with drawing state such as scale, draw width, clearing, lines, points, background colour and the drawing image. The drawing part should be reachable as its own component, apart from the widget. Callers, including this benchmark, must keep working and measure the same thing.

This benchmark times the form's redraw. It clears the surface with `Cls()`, runs `COORDINATE()` and `TRACCIA()`, and compares that with writing the same pixels straight into a `QImage`. For that it reads `scaleWidth()`, `scaleHeight()` and `backgroundRgb()` directly off the surface. Once the drawing state and operations move behind the surface's `raster()` accessor, those direct calls no longer match the surface's interface. So I route each of them through `surface->raster()`. Width and height in pixels still come from the widget. I avoid forwarding wrappers on the surface because they would keep the two concerns tangled.

The arithmetic stays the same. kx and ky are still w and h divided by the scale, and the fill still uses the same background colour. The timed lambdas change only in the clear call. That keeps the measurements comparable. Other benchmarks and tests need the same rewrite, and observers now use `raster::ColourValue` and `raster::DrawingObserver`. A check should confirm that the raw image still matches the redrawn drawing.